Scripts that drive the test host can only issue an explicit set-directory command. Nothing reproduces what the host does when the user presses Enter on "..". That action leaves the plug-in when its current directory is empty and otherwise goes up one level. Without it, the exit path, including the plug-in being asked before it is closed, cannot be exercised from a script.

Today the command set has SetDirectoryCmd, which carries a directory and an opMode and maps straight onto Host::SetDirectory. A script can send "..", but that always calls the plug-in's SetDirectory. The real host behaves differently: it checks the panel's CurDir first, and when CurDir is empty it closes the plug-in (after asking it) instead of navigating. A script cannot express that branch, so I want a separate command that carries no arguments. I don't want to overload SetDirectoryCmd with a special ".." meaning, because a literal SetDirectory("..") call must stay testable on its own.

I'll add an empty UpDirCmd struct and place it after SetDirectoryCmd in the CommandBody variant. The Runner's visitor needs a matching arm that calls a new Host::UpDir. Host::UpDir needs its implementation, and the script parser probably needs a keyword for the new command. That part still needs a look. Tests should cover three things: the empty-CurDir case closes the plug-in only after asking it; a non-empty CurDir results in SetDirectory("..") being called; and CurDir is read before either action.